The Gauss-Jordan routine in this file only inverts a matrix in place. The Marquardt minimizer works around that by packing its right-hand side into the matrix as one extra column. A linear-equation solver (LinEq) needs the same full-pivoting elimination applied to a right-hand-side vector, with the same pivoting, scaling and row swaps. It should get that without a second copy of the elimination code. The public GaussJordan entry point has to keep behaving exactly as it does now, including its dimension check.

GaussJordan today first checks that Ub1 is not greater than Ub2 and sets MatErrDim otherwise. It then runs full-pivoting elimination on A in place. For each step K it records where the pivot was found in PRow and PCol and sets the pivot column aside in MCol. It swaps the pivot row and column into place and scales row K by 1/Pvt. It subtracts multiples of row K from every other row over columns Lb..Ub2. At the end it undoes the row and column permutations and sets MatOk. Any right-hand side can only ride along as extra matrix columns, which is how the Marquardt caller uses it. LinEq wants a plain vector instead.

Copying the whole elimination into LinEq would duplicate delicate pivot bookkeeping. My plan is to move the body into an internal function, GaussJordanElimination, that takes an optional TVector pointer B. At each point where a row of A is touched, the same operation is applied to B: the pivot row swap, the 1/Pvt scaling of row K, the elimination of row I using multiplier MCol[I], and the row swaps in the final unscrambling. Column swaps do not touch B, because B has no columns. Only column swaps are applied in the second pass over J, so nothing is needed there. A null pointer keeps the existing code path unchanged. GaussJordan keeps its Ub1 > Ub2 guard and calls the internal function with nullptr. Placing the helper in an internal namespace keeps it out of the public surface. It does have to be declared where LinEq can see it, probably in ugausjor.h.

Ordering matters in the elimination loop. The update of B[I] reads B[K] after B[K] has already been scaled by T. That matches how Rk is used for the matrix rows. The Det computation and the singular-pivot early exit stay as they were. If the elimination aborts on a singular pivot, B is left partly transformed, as A is. LinEq still needs a look to check whether it runs its own dimension check before calling the helper, since the helper itself does not test Ub1 > Ub2.

A test should solve a small system with nontrivial pivoting through LinEq and compare the result against the known solution. The system should force both row and column swaps. The test should also confirm that GaussJordan's inverse and Det are unchanged on the same matrix, and that Ub1 > Ub2 still reports MatErrDim.